Generated pages break when a picture's folder or file name contains characters such as #, %, ?, & or a double quote, or when it contains runs of spaces. Links and image sources then point at the wrong place, or page tidying collapses them. Every address written into a page should reach the intended file.

PictureRow writes item.outputFiles[0] into an img src, and item.outputFiles[1] into an href, with no changes. A name like "Party #1" turns the rest of the path into a fragment. "100%" or "?" breaks the URL, and a quote ends the attribute early. Runs of spaces are probably collapsed by TidyPage. I will add a shared helper, PageAddress. It percent-encodes %, #, ?, &, ", tab, CR and LF, and every space that follows another space. A single space stays, so ordinary names still read normally. Non-ASCII bytes like "Grüße" also pass through unchanged.

Full URL encoding would also rewrite single spaces and umlauts. That changes every existing address for no gain, so I am not doing it. The same raw concatenation appears in the item cell, album page, slideshow script, slide pages, ResourceFolderUrl and ControlSetUrl, and all of them need the helper too. A test should cover each special character and multiple spaces, and it should check that TidyPage leaves the encoded result unchanged.